The save code makes two kinds of hidden folder beside the folder the player chose: the claim mark that a new save folder takes first, and the work folder a save writes into. Each is made, retried when the name already exists, and locked against clean-ups in other processes, but the two loops are written out separately and have already drifted apart in layout and in the message they give when every attempt is taken. I want both to behave identically, with one message, so that a later fix to this race reaches both.

Today NewSaveFolder::make and BeginSaveFolder each run their own loop. Each builds a name with hiddenSibling, passes it through the injected-fault seam, calls mkdir, retries on EEXIST while attempt is below kWorkFolderAttempts, and raises any other error under the player's target name. Each then calls lockFolder and switches on the result: taken keeps the open folder, unsupported keeps the folder with no lock, and busy or gone goes round again, raising errPathFileAccess on the last attempt. The mark loop puts the final-attempt check inside the busy/gone case and uses fallthrough from taken to unsupported, while BeginSaveFolder returns from those cases and checks afterwards. These are two forms of the same logic. The differences that matter are that only the work folder reports the "made" step and that the two texts differ ("…each hidden folder the game made beside it" against "…each folder the game began to write into.").

I will move the loop into one function in the anonymous namespace that takes the target, the kind passed to hiddenSibling, and the step name, and returns the hidden path with the lock's descriptor in an out-parameter. It sets that to -1 when the file system refuses locks. An empty step means no SaveStep call, which keeps the mark silent as it is now. I prefer this to having NewSaveFolder call BeginSaveFolder: that function first runs CleanSaveLeftovers and hands the lock to a SaveLocks, neither of which suits a mark whose descriptor lives in markFd_. A plain descriptor lets each caller store it its own way. BeginSaveFolder calls locks.hold only when the descriptor is not negative, and make assigns it straight to markFd_ and then adds the mark's file name to g_ownMarks.

The comments that explain the race belong to the shared function: the folder stands unlocked for a moment after mkdir, a clean-up that cannot see this process may take it, and a busy folder is not freed because the clean-up holding it removes it by name. The earlier comment in make that pointed to BeginSaveFolder for how the mark is locked no longer fits, so I shorten it.

Some edge cases need care. In the unsupported case the mark's descriptor used to be left untouched and will now be set to -1 explicitly. markFd_ probably already starts at -1, but I still need to check its initialiser and the destructor to be sure nothing treats the value differently. The old mark loop tested mark_.isEmpty() as its condition, so a second call with mark_ already set would have skipped making one. The new code always makes a fresh mark. That only matters if make can run twice on one object, which I still need to confirm it cannot. On exhaustion, a mark now gives the work folder's message. That is a small change the player can see, and it is the single wording I want to keep. The error for a failed mkdir is still raised under the target name, which for the mark is the cleaned path, exactly as before.

Nothing outside these two functions should need to change, because their signatures stay the same. The header comment near CommitSaveFolder only needs its lines rewrapped. Alongside this, the tests repeat the same "wait for done, expect no output, no message box, one save" block, and a second repeated block re-saves "g" and loads it back. I will fold those into helpers (oneSaveDone and nextSaveOfGIsDone) so that later race tests stay short, using non-fatal expectations in oneSaveDone so it can return a value.

The tests should confirm that a work folder taken before it is locked is made again and the save still completes, as AWorkFolderTakenBeforeItIsLockedIsMadeAgainAndTheSaveIsDone already checks. Ideally the same should be shown for a claim mark. They should also confirm that the "made" step is still reported exactly once for each work folder and never for a mark, that an injected EEXIST leads to a retry, and that exhausting the attempts raises the single shared message under the target's name while leaving no hidden folders behind.